Trace and shelf format 5 is judged in several places, and the places disagree. The import and the packet writer look for the literal text "TRCFMT=5" or "SHLFFMT=5", so a line like "TRCFMT=05;400;E;R;F" is not treated as format 5. The unit divisor instead reads the number after the first "=" on the line. Import, export and unit handling should all reach the same verdict from the label's own field.

In this file, `listMode` takes the format line and a literal such as "TRCFMT=5" or "SHLFFMT=5", and returns 3 only if the line contains that text. The writer's `traceBlock` and `putBlocks`, and the shelf import, do the same substring test. `unitDivisor` takes a different route and reads the leading number after the first "=". So "TRCFMT=05;..." fails the substring test but would pass a numeric one. On "X=1 TRCFMT=5;...", `unitDivisor` reads the 1 from "X=" while the substring test finds format 5. A row could then be stored in one mode and written back in another. I will route every substring test through one helper, `packettext::isFormat5`, which reads the number in the field after the label. `listMode` then needs no per-caller literal, so that parameter goes and both call sites in `writeFrameFields` simplify. Since that label-based field is also what the mirrored-eye derivation in `ParseTraceRecords` should act on, it should find "TRCFMT=" rather than the first "=" before it swaps R for L.

The tests should pin these cases. "TRCFMT=05" counts as format 5. Text before the label does not change the verdict. A lowercase "trcfmt=5" is not format 5, because the label must appear as written. An empty line gives a format number of 0. The mirroring test should show that text before the label keeps its letters and the line keeps its format.